The stock subcommand of the command-line tool carries its own copy of the plumbing every logbook command needs: declaring and parsing options, reading the day, refusing a bad CSV destination, opening the database, turning read errors into exit code 4, and putting the command name into every message. The other commands repeat the same plumbing, so the help, messages and exit codes drift as they are edited. Stock should keep its current behaviour, including its exit codes 0 to 4, while sharing that plumbing with the other commands. Its own strings should live next to its code.

Today the stock command is a free function, Commands::stock, taking the raw argument list. It builds a CliCommand named "stock", declares --date and --csv, and parses with one positional. It reads the date through dateOption with an invalid flag, falling back to Clock::today(), and checks the CSV path against the database path. It then opens the Logbook and wraps StockRule::perAmmunition in a try that turns a DbError into ReadFailed and ExitCode::Failure. After that it closes the logbook, writes the CSV if asked, and prints the table followed by the below-threshold reminders. Almost all of this except the last part is the same in scores, avis, releve and the rest. Each copy formats errors by passing command.name() into the string, so each copy can get it slightly wrong.

The cause is that no shared layer owns the lifecycle of a logbook command. I am moving stock onto a LogbookCommand base. The constructor gives the help text, the positional count and Access::ReadOnly. The command declares its options in its constructor: addDayOption for the date and a value option for csv. It validates in check() and does its work in executeWithLogbook once the base has opened the database. Commands::stock becomes a CommandBuilder pointing at buildCommand<StockCommand>, the same form the other commands are taking. I prefer this to a set of helper functions called from each free function. With helpers, every command would still have to call them in the right order and remember to catch DbError. With the base class, that order is fixed in one place.

Several things move along with the plumbing. The try around perAmmunition goes away because the base probably handles read failures around executeWithLogbook; I still need to look at that code to confirm it reports ReadFailed with exit 4 as before. Messages go through fail(), which prefixes the name itself, so WriteFailed loses its command-name argument. checkOutput now takes only the output path, since the base already knows the database positional. StockHelp, StockTitle, NoAmmunition and BelowLine move into a local Text namespace that pulls in CliText with a using-directive. That way the shared strings such as WriteFailed still resolve, and the stock-specific ones live with the command.

Edge cases to keep. A malformed --date must still give exit 2 before anything is opened. An absent --date must mean today, which dateOrToday should return. A CSV destination that is the database itself must still be refused in check(), before the database is touched. An empty catalogue prints NoAmmunition instead of an empty table. The logbook is closed before the CSV is written, as now. The exit code stays ExitCode::No when any ammunition is below its threshold and Success otherwise, even if the CSV was written.

Elsewhere, the declaration of stock in the Commands header and the dispatcher that calls it probably need to move from an int-returning function to a builder. The old StockHelp and the stock-only strings in CliText should go, so they are not defined twice. Those CliText strings that still take the command name as an argument need checking against how fail() formats.

Tests should cover each exit code: 0 with every stock above threshold, 1 with one below, 2 for a bad date or a missing base, 3 for a file that is not a Carnetir database, and 4 for an unwritable CSV. They should also check the title date for an explicit --date and for the default, that the CSV contents match the table, and that error messages still name the command once, not twice.